When the program gets a termination signal during a download, it cancels the download even though the download writes the device. The user's own close waits for it instead. The ways of leaving a device (closing, Disconnect, switching to another port, a signal) each decide separately how to treat a running transfer and a held output, and they do not agree. Switching port also asks the Disconnect question. A signal that arrives while a calibration window is still opening can leave that window up.

Every way should let a download finish, give up an upload, and settle a held output in its own manner, so the device is never left half-written.

Today `OnClose` ends an upload or comparison through `EndTransfer`. If a download is running, it sets `m_closePending`, shows "Please wait...", and returns. `OnWorkThreadEnd` then calls `OnClose` again. Once nothing runs, `SettleHeldOutput` asks about a held output and `CloseNow` ends the dialog. The signal path works differently. `CloseOnSignal` turns message boxes over to standard error and closes the windows over this one. It then posts a call that stops the work thread unconditionally, stops the poll, releases only the program's own hold via `ReleaseOnSignal`, and closes. So a signal can cut a download short while it is writing the device. Disconnect and the settings dialog call `SettleHeldOutput` with the Disconnect question.

The root cause is that the decision "may the device be left now, and how" is spread over three helpers and one bool. A bool cannot remember which way the close came. When a download finishes, the only thing `OnWorkThreadEnd` can do is replay `OnClose`, which is the user's way with its question. I plan to move that decision into one object, `CDeviceLeave`. It owns references to `m_outputHold` and `m_modbus`, is told when a download runs, and answers leave, stay, or wait for the download for a given way. In the dialog, `MayLeave` maps those answers. The wait case stores the way in an optional `m_closingBy` and shows the please-wait text. `CloseBy` gives up any remaining reader with `StopWorkThread` and then closes. `OnWorkThreadEnd` takes the stored way out and closes by it, so a signal that waited for a download still closes without asking anyone. I considered patching a download check into the signal path and keeping `SettleHeldOutput`. That would keep the waiting logic duplicated, and the signal still would not remember its way afterwards.

`EndTransfer` now has to clear `m_downloading` and tell the leave object that the download stopped. Otherwise the next `Leave` call would wait for a download that is gone. `IsClosePending` in the header becomes `m_closingBy.has_value()`. The progress visibility in `UpdateControls` keys on the optional. `OnBnClickedConnect` goes through `MayLeave` with the disconnect way. The settings path gets its own port way, which lets the leave logic ask the port question instead of the Disconnect one.

The signal has another gap. The posted call assumes the windows over this one have returned from their loops. A calibration that reports a failure before it shows may still be arriving and holding the line. I record the loop level the dialog's own loop will run at in `OnInitDialog`, as the current level plus one. The posted call compares `QThread::currentThread()->loopLevel()` against it. If deeper loops remain, it closes the windows over again and reposts itself. `Signalled` replaces the direct switch to standard error. `PrepareSignalNotices` runs at init, probably so the notice text is ready before any signal can come.

Edge cases to keep in mind: a signal during a download must not ask and must not cut the write. A user close during a download followed by Cancel at the hold question must keep the window, with `m_closingBy` already cleared. An upload at close time is stopped only once leaving is allowed, so a cancelled close leaves it running.

Tests should pin down several things. Each of the three ways shows its own question once with `MB_YESNOCANCEL | MB_ICONQUESTION`, and the port way now uses `kStrLoopTestHoldsOutputPort`. After the settings dialog, the profile's port matches the port the window is on. A failing download, now refused with an exception so it fails at once, leaves the hold to be asked about. A signal during a download waits for its end and then closes without asking.